In the browser build, drawing a long snake is slow. Each of its thousands of cubes costs its own WebGL draw, and a draw is expensive in a browser. Those draws should be batched so frames stay quick with large worlds. The finished picture still has to be whole when the frame is shown and when drawing moves to another context.

The sink is gaining the ability to hold back a run of calls of one kept batch under translations and draw them as one instanced draw. That means at some moments it holds draws that have not reached WebGL yet. This backend file owns those moments. BackendSwapBuffers now only calls WebNoteSwap, and the core then yields to the browser, which shows whatever was drawn. A held run would simply be missing from the frame. BackendMakeCurrent also switches contexts, and the sink only draws while its own context is current. So a run held by the outgoing context has to be drawn before the switch, or later it can't be drawn at all.

I'll call FlushWebGlSink on the current context's sink before WebNoteSwap. In BackendMakeCurrent I'll flush only when a different context is about to become current; re-making the same context current shouldn't break the run. Passing null also counts as a switch, so it flushes too. I'll update the header comment to say the sink draws what it held back before the swap.

A test should pin down two things. First, a snake frame looks the same with and without instancing. Second, nothing goes missing across a swap or a context change. The benchmark also needs an extra size.